In exclusive full screen the user can still drag the window around, which makes no sense when the window owns the display. The window's position should be locked only while the library runs in exclusive full screen, both at start-up and after every window-mode change. In windowed mode and in the desktop-covering full screen the user can still move the window freely.

Today neither start-up in WindowSystemInit nor a mode change through WindowStyleApply says anything about whether the window may be moved. The window object apparently supports a position lock, but nothing sets it, so exclusive full screen behaves like a movable window. WindowIsWindowLike already captures the distinction I need. The desktop-covering full screen counts as window-like. Exclusive full screen does not. So the lock should simply be the negation of that predicate. I set it right after the window is shown and touch is registered at init, and again in WindowStyleApply, after any move and before the cursor state is applied. Every transition is then covered in one place rather than scattered across each mode branch. Checking windowMode alone would be wrong, because it would also lock the borderless desktop-covering mode.

The test should drive FullScreenModeGet through the hooks. It should start in exclusive full screen and expect a lock, then go to windowed mode and expect no lock. Next, full screen with mode 0 should stay unlocked. Finally, switching back through windowed mode to exclusive full screen should relock. That checks that the lock tracks every reapplication rather than being set only at start-up.